Today an `async def` compiled into the runtime is only a marked function whose implementation has to return some awaitable on its own. There is no native coroutine object to suspend on awaits, resume, and run try/except/finally across them. Wanted: coroutine functions whose bodies can await, with calls that bind arguments and return a real coroutine object that behaves as asyncio expects.

Right now `FunctionDef` has a plain `Impl impl` and a `bool coroutine` flag. The flag only makes `make_function` apply inspect's coroutine marker, and the call path still runs `impl` synchronously. I want the body of an `async def` to be a C++ coroutine that can suspend on awaits. So I replace the flag with an `AsyncImpl` pointer, `Coroutine (*)(Args)`, set instead of `impl`, and give `impl` a default of `nullptr`. The signature takes `Args` by value because the body outlives the call. A call binds arguments as it does today and hands them to a coroutine object, which has to keep them alive. That coroutine object stores the arguments in a fixed array sized by the parameter limit, so `max_params` moves into the header where that code can reach it.

A separate pointer keeps the two kinds of function distinct without a tag. The marker test becomes `async_impl != nullptr`. Existing users that set `.coroutine = true` have to change to the new field, and that still needs a look. Tests should cover several things: awaiting through a coroutine, exception replacement together with `finally` awaits, a body that never awaits, typed or reduced parameters on async functions, and `inspect.iscoroutinefunction`.